The EZ-USB request codes (bulk read, bulk write, pipe table, device and string descriptors) and the related layout sizes are each defined more than once: the simulated adapter card has its own copy, the libusb driver has another, and the tests take them from whichever class they happen to be exercising. Nothing keeps these copies in step, so the simulator could drift from the real wire protocol while the tests still pass. I want a single shared definition of these codes that the simulator, the drivers and the tests all use. The tests should behave exactly as they do today.

Right now the SPI transfer tests name their control codes through the simulator class. They check that the last request is `SimAdapterCard::kBulkRead`, they write setup bytes through `SimAdapterCard::kBulkWrite`, and the `TransferFault` parameters carry the same class members. The simulator's source keeps its own private pipe-table size of 356, a descriptor buffer size of 147, a string request size of 5, `put16`/`put32` helpers, and its own "Ezusb-" name formatting with a loop over slots to find a name. The libusb driver tests reach for `LibUsbDriver::kDeviceDescriptor`. So the same protocol facts live in several places. A test written against the simulator only proves that the simulator agrees with itself.

I'm going to move the request codes, the sizes, the product IDs and the device-name and slot mapping into shared headers under ezusb. The simulator will include those headers instead of keeping its own copies. The codes become namespace-level names such as `kIoctlBulkRead` and `kIoctlBulkWrite`. Another option would be to keep the simulator's members and have the driver refer to them, but that makes the test double the reference for the real protocol, which is backwards. Hanging the codes off `LibUsbDriver` has a similar problem: it would tie the simulator and the access code to one particular backend.

In this test file the work is just switching references. That covers the helper that writes bytes through pipe 0, the bulk-read assertion, the `answerShort` call, and the three `TransferFault` entries. The instantiation block is re-wrapped because the shorter names now fit on fewer lines. The `TransferFault` control-code field has to stay compatible with the type of the shared constants, which is probably `std::uint32_t` like the `ioControl` parameter. The EzUsbAccess tests switch in the same way, including the product ID for the Kestin card. The simulator's `open` and `deviceName` delegate to the shared name helpers. Any remaining references to the old members still need a look, and the old members should go away so that no second copy survives.

No test needs new behaviour. The existing tests already pin down the important facts: a two-word read asks for an output size of 4, the card is opened twice and left with no open handles, a short setup answer shows "Error Reading SPI", and a 3-byte short answer during a transfer is reported the same way. If a shared constant ends up with a different value from the simulator's old one, these tests should catch it.